When a client disconnects without its goodbye (its window is closed or its connection breaks), its club stays marked as actively played by a user. That manager then cannot take the club again. A lost client should free its club the same way a proper goodbye does.

In startteams_senden, each client slot's current team is compared with the team last reported for it in gemeldet. When they differ, the old team is reported as no longer taken, the new one as taken, and the record is updated. Only that report goes out. Team_Daten[alt].status keeps TEAM_STATUS_USER_AKTIV, so the club still looks occupied after the client is gone. An orderly goodbye probably clears that bit elsewhere. A vanished client never sends one, so nothing clears it.

I clear the flag here, at the point where the old team is released, before melden(alt, false). That way the status and the report agree. The exception is when von_client(alt) says the team is still being served from another client. Then clearing it would wrongly free a club that someone is still playing, so I leave it alone. The existing bounds check on alt stays as it is. A test should drop a client without its goodbye and then confirm that the club's user-active bit is cleared and that it can be taken again.